The climate imports (the state file import and the county report import) write to several climate tables in turn: they empty tables, append rows and remove rows. If one of these imports fails partway, through an exception or a refused row, the tables are left half-written. The imports should take effect whole or not at all. After a failed import, any open views of those tables must show the restored data.

Today each table write (emptyTable, appendRows, remove) probably becomes permanent on its own. An import that empties the station table and then fails while appending leaves the database damaged. I want a scope object that imports create around their writes. Its constructor opens the database if needed and first commits whatever scratch rows are pending, so that earlier work is not caught up in a rollback. It then opens a named savepoint, quen_clim_import. commit() releases the savepoint. The destructor rolls back to the savepoint and releases it if commit() never ran, and it swallows errors because it runs during unwinding. It then calls Database::notifyTableChanged on the base name of each listed table so open handles re-read.

I use a savepoint rather than BEGIN, because the database layer may already hold its own transaction. Releasing the outermost savepoint commits the work. I need to check how dbi::commitScratch interacts with that. The object is not nestable, because the savepoint name is fixed, and copying is deleted. The importers in ClimImport still need to wrap their writes in this object.

A test should force a failure mid-import and assert the table contents are unchanged and grids refresh. A second test should check that a successful import persists.